Several GUI test files each carry their own private helper that draws an element tree into a fresh frame and reads the pixels back. Examples are drawRoot in the element-draw tests, drawAlone in the element-class draw tests, and hand-written beginFrame/drawTree/endFrame sequences in the text and dialogue tests. The copies are identical in purpose but drift independently, and adding a new draw test means writing the same boilerplate again. The test fixture should offer one shared way to draw a given tree and get its frame back, and every test should use it.

In this file the ElementDraw fixture defines drawRoot(). It calls beginFrame(), then root.drawTree(), then endFrame(), and returns frame(). Its three uses draw the GuiRoot member. The element-class tests have their own drawAlone taking a GuiElement reference, and the TrueType and dialogue tests repeat the same sequence inline. These are all the same operation spelled differently. The GL fixture already owns beginFrame, endFrame and frame, so that is where the single version belongs.

I'm adding drawnTree(GuiElement*) to GlTest, which runs that exact sequence on the element it is given. The fixture's drawn() becomes a one-line call to it. I'm also adding a companion renderedBy(root, renderer), which sets the renderer and goes through renderTree, for the test that compares every renderer. The TrueType comparison lambda currently clears and projects by hand. It sends Immediate through drawTree and the other renderers through setRenderer plus renderTree. With renderedBy it uses setRenderer, beginFrame and renderTree(root, false) for every renderer, including Immediate. That comparison then has to still come out equal, and it is worth confirming that renderTree's Immediate path matches drawTree. Taking a pointer instead of a reference matches how the other tests hold their roots. Here it means passing &root.

Nothing about what the tests assert changes. The pixel boxes stay the same because the drawing sequence is the same. That includes the empty frame before anything is added, the painter's-order quads and the 200-level deep tree. The ElementDraw fixture keeps its add helper, unitsFixed and the root member, and only the private drawing helper goes. The tests themselves pin this down: if they pass unchanged after switching to drawnTree, the shared helper draws exactly what the local copies did.